Several C++ test files no longer match the project's clang-format style. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand. Trailing comments are misaligned, and in the asset scheme test the includes are out of order. Running the formatter over the tree produces unrelated churn in these files, which clutters every real change that touches them. A format check would also keep flagging them. The wanted outcome is that these tests are exactly what the formatter produces, with no change to what any test does.

The asset scheme test file currently has four kinds of drift from what clang-format would produce. First, the include block lists the shell/src/assets headers before the two sash headers (sash/http/testing/loopback_server.h and sash/testing/files.h). Sorted includes put "sash/..." before "shell/...". Second, a few lines overflow the column limit. These are the signature of asset_headers and the HasSubstr(fmt::format(...)) expectation in FailedDownloadIs404WithTheMessageOnStandardError. Third, the range-for over URIs in Answers503WithoutLookingAtTheUri is wrapped by hand in a way the formatter would not choose. Fourth, the uris vector in EveryRequestIsAnsweredExactlyOnce is packed several entries per line.

The cause is simply that these tests do not match the formatter's output. There is no logic problem to chase. What I want is for the next formatter run over these files to change nothing, so that real changes stay readable. The same problem shows up in the sibling tests: the URI-parsing and UTF-8 tables, the HTTP client's ReasonPhrase and NormalizeUrl tables, the run-application death test, and the window test's put32 and expected-JSON helper. I will fix all of them together rather than leave half the suite dirty.

I could hand-tune each spot, or add clang-format off/on guards to keep the compact tables. I prefer to accept the formatter's output exactly. Guards would make the tables an exception people have to remember. Hand-tuning would drift again on the next run. The cost is that some tables get longer. For example, uris becomes one element per line. I think that is acceptable. It also makes the odd entries easier to spot, such as std::string(10000, '/') and the embedded-NUL string built with an explicit length of 35.

The risk in a whitespace-only change is in string literals and in the order of elements. In the UTF-8 table, the case "a\xFF" "b" relies on adjacent-literal concatenation to stop the hex escape from eating the 'b'. The formatter splits it across lines, but the two literals stay separate tokens, so the value is unchanged. The embedded-NUL URI must keep its explicit length. The format string in the failed-download test must keep its trailing newline. Moving the includes is harmless only if none of these headers depends on being included after another. These are self-contained project headers and probably have no such dependency, but the build will confirm it.

Nothing besides these files should need to change. The formatter configuration itself stays as it is; I am bringing the code into line with it, not the other way round. I will make sure to run the formatter version the project actually uses, so that alignment of trailing comments comes out the same on other machines.

No new test is needed, since behaviour must not move. The checks are that the suite builds and passes as before, and that running clang-format on these files afterwards produces no further edits. I will look over the tables once more to confirm the element count and order are unchanged: the request URIs, the UTF-8 cases, the reason-phrase pairs and the normalize-URL cases.